Today a watermark in audio that has been played 1 % faster or slower (pitch and tempo together) is out of the decoder's reach: the default reading finds no packets at all. Users need a way to have the decoder also search such speed changes. They also need the packets found that way reported once each, with nothing spurious, and with meaningful time stamps.

The decoder config now carries a `-speed` value in percent. It is parsed as a leading decimal number and bounded 0 to 5 in the options table. The driver builds a speed search from it, and the speed search's branches read the file beside the default reading. A ledger decides whether a packet from the default path is reported, so duplicates across branches should be suppressed. What I still lack is a test that pins this end to end at the realistic edge: a mark played 1 % off. I write it as a new test next to the chip-clock drift test. It encodes 30 s of music with `-addts 1` and resamples to 1.01 and 0.99. For each speed it first asserts that a plain decode finds zero packets, so the case really needs the search.

With `-speed 1`, passing the stretched length 30/speed, `expect_only` guards against false messages. The count must lie between half of `written` and `written`. Going over `written` would mean a packet counted twice, and half leaves room for losses near the edges. For time stamps, I require that not all are -1. Every stamp must be at most 2, since stamps are the quarter minutes, rounded, at which packets end in the 30 s marked file.